The task chooser's lines, both the level list and the kind list, have to map back to the right task when the session reads them. This must hold for every offered task, including those with two-digit numbers, so that picking a line always marks the task it was built for.

The session builds the chooser lines itself and later reads a chosen line back to set content::state::TaskMarker in the lesson's StateList. If reading the line back depends on its first character or a fixed-width prefix, then tasks 10 and up can probably resolve to the wrong row, for example "12" read as "1". The same risk applies to the kinds list, whose text is formatted differently from the levels list. I want one path that produces lines through chooserLines() and another that maps them back through markChooserLine(). These should round-trip in full, instead of each caller doing its own string slicing.

The test should cover 33 offered tasks with no window, so that both one- and two-digit indices come up. It should check that both lists have 33 entries. For every row and each of the two lists, it should check that marking the line returns that row and that TaskMarker holds the number of that row.